In the clip editor, if I scroll a long clip to its end and then make it shorter, for example from 32 bars to 2 with the length button, the note area goes blank. The view still starts beyond the clip's new end. No amount of scrolling brings the notes back, because the scroll bar can't reach that position any more. The same happens however the clip gets shorter, including while another clip is shown. After shortening, the view should start somewhere the scroll bar can reach, so the notes show or can be scrolled to, and that view should be saved with the project.

Each clip keeps its own view_start in quarter notes. In gui_pattern_imp::refresh the time scroll bar's range is set from the clip length in quarters, with the visible quarters computed from the roll width and zoom. Its position is then set from c.view_start. Nothing writes a corrected value back. The scroll bar probably limits its position to what its range allows. So after shortening, the thumb stands at a reachable place while the clip's stored view_start stays past the end. The note area draws from that stale start and shows nothing, and scrolling moves the scroll bar without ever getting below a start the clip still holds.

There are several ways to shorten a clip: the length button, Calculate Clip Length in the view menu, a click on the ruler's upper half, and a length set while another clip is current. Clamping in each of those commands, or inside set_length, would have to be repeated everywhere. It would also miss the other cause, a wider view that leaves fewer reachable starts. refresh is where all of these meet the scroll bar. So right after setting the position, I assign c.view_start from time_scrollbar->position(). That keeps the stored start equal to what the scroll bar actually shows.

The edge cases I need to handle are these. When the clip is shorter than the visible width, the reachable start is 0 and the notes show at once. When it is longer, the start becomes its length in quarters minus the visible quarters. The ruler case ends the clip just after the clicked quarter, so its length depends on where the view stood. A unit test in the clip editor suite can cover every path: it scrolls to the end, shortens, checks that view_start and the scroller position match, and then shift+wheels back to 0.

This file is the end-to-end check under Xvfb. It builds a clip of 32 bars with notes at tick 0 and tick 6720, then drags the thumb from the left of the track past its right end. The note area is 582 pixels wide and shows 9 of the 128 quarters, so the saved view start should be 119. Then it answers "2" to the length prompt and clicks the length button, which sits right of the scroll bar in the row below the note area. It saves and reads the project back. The length should be 2 × 3840 ticks, the view start 0, and both notes unchanged.

To read the saved state I need a helper. It opens a separate reader instance, loads the saved file, and returns clip 1 of track 1's length and view_start as a pair, or -1s if loading fails. That needs the utility header. I also take window shots of the scrolled and shortened states, and extend the file's opening summary to mention this behaviour.